The portrait dialog misreports several outcomes. When 全部恢复 fails, the player is told something about "头像 0" instead of that the whole restore failed and why. An archive over the size limit is described as held by the game. A single-portrait export whose file was written, but whose folder could not be synced, reads as a failure to write. 导出全部头像 silently overwrites any same-named face-NNNN.png files, and a failed write can leave one half written. Each message should say what really happened, and exporting everything should ask before it replaces existing files.

Today Btn_RestoreAllClick reports any failure through portraitWriteMessage(s, path, 0). That message is built for a single slot, so a failed whole-archive restore is described as trouble with portrait 0. Btn_ExportAllClick never checks the target folder. It saves each picture with QImage::save straight onto face-NNNN.png and, on failure, shows only the file name. So an existing file is overwritten without asking, and a write that dies partway can leave a broken file behind. A size check on the archive probably sits behind the "in use by the game" wording in the core message, which is why an oversized archive gets blamed on the game.

Inventing a slot number for the restore-all case would only hide the confusion. Instead, restore-all should get its own message built from the status and the archive path, and the dialog should call it. The oversized archive needs its own status so the text can say it is larger than 64 MB and not the game's archive, and that the archive is unchanged. Export-all should count the same-named files up front and ask once, with the count and the folder, rather than asking per file or refusing outright. Each file should then go through a synced temporary file renamed over the target, the same way single exports already go, so an old file is either replaced whole or left whole. A folder that cannot be synced after the rename still counts as written. It is reported separately, with a count, rather than stopping the export.

A few edge cases need care. Answering No must create nothing at all, not even a temporary file. If the rename over one file fails, that file must keep its old bytes, the files before it stay exported, and no temporary file remains. Only face-NNNN.png names count as existing, so an unrelated other.png is neither counted nor touched. A failed archive read should be its own message, not dressed up as a write failure.

For the dialog tests I need FaultyFileOps to inject a corrupt write, a failed replace on one named file, and a failed directory sync at a chosen call. I also need QFileInfo to check the archive's size after growing it past kPortraitArchiveMaxBytes with QFile::resize. The core tests and the CLI test cover the same statuses from their own side: the CLI should say "larger than 64 MiB … nothing written" and exit with 2.

The restore-all test corrupts the first write. The message must then begin "全部恢复没有成功：写入后读回的头像库与原始头像库的备份不一致", say the .orig is unchanged, and never mention "头像 0". On disk, the archive must be the copy with its first byte flipped and the .orig untouched, and a second restore must bring the archive back cleanly. The oversized-archive test checks the new wording, the absence of "正被", "头像库没有改变", an unchanged size and prefix, and that no .orig is created. The unsynced single export must say the file is written but the folder was not synced, must not say "无法写入", and must leave the right picture and no temporary files.

The export-all test runs three rounds over a folder holding face-0007.png, face-0131.png and other.png. On No, the only message is the exact question with count 2, the folder is unchanged, and no create is logged. On Yes, with the replace of face-0131.png failing, the message names that file and the number exported so far. The old 0131 bytes and other.png survive, and the log shows face-0007.png created as a temporary file before being renamed. On Yes with one sync failure, the question counts the files now present, all kPortraitSlots are written, and the summary mentions the one unsynced file.